Command-line arguments that carry trailing blanks are not recognised today. For example, "-sys " is not taken as the -sys option, and "w.sys " does not name the file w.sys. Trailing blanks in an argument should never matter. This would let callers that pad their arguments with blanks still drive the program correctly.

Right now parse_command_line copies each argv[i] into a.a exactly as given. After that, every comparison such as a[i] == "-help", and the option matching further down, works on the raw text. A padded argument like "-time " therefore fails to match its option, and a file name with trailing blanks is probably kept as-is. Arguments are conceptually blank-padded texts, so I want to trim them once, at the single point where they enter the array, using text::trim_right. I prefer that to patching each comparison. Trimming there also means check_name_length and blank() see the trimmed text, and the nonempty count is still correct for an argument made only of blanks. Leading blanks stay significant, since I only trim on the right.

The test should use a mix of padded options and values: -time, -tmax, -xtc with two files, and -sys. It should check that dtime, tmax, kind, trajs and sys come out clean, without the blanks. It should also check that "-help " still triggers help and gives status 0.